A small PNG or JPEG file can declare an image of any size. Today it can be turned into a texture whenever the device's largest texture could hold it, and the whole image is decoded in memory first. One file could make the loader try to take a huge amount of memory. We want a fixed cap on the total pixels of a loaded image, with oversized images refused cleanly before any texture is made. When a texture fails to load, the log should say which image it was, its size, and what the limits are.

At present, D3DXCreateTextureFromFileInMemoryEx refuses an image with D3DXERR_INVALIDDATA only when the decoders refuse it or the image is larger than the device's largest texture. A device that reports large maximums therefore passes a file declaring, say, 4097 x 4096. The decoder then tries to build the whole image in memory before filling the texture, and nothing limits its total area. I want a pixel budget in the header, where callers can see it and report it: 4096 × 4096, which is 64 MB decoded. The product has to be taken in 64 bits so that width times height cannot wrap. Exceeding the budget should fail with E_OUTOFMEMORY, not invalid data, because the file itself is well formed. The check sits in the implementation right after the existing device-size check and before the texture size or format is worked out, so nothing is allocated. Exactly 4096 × 4096 is still allowed, because the comparison is strictly greater than.

The doc comment for the create function needs to name the new failure. CTexture::Init should log a clearer message on either failure. When no width is known, it says the file could not be read. Otherwise it gives the name, the pixel size, the device caps and the budget. A test should use a PNG that declares 4097 × 4096. It checks that the info query still reports that size and asserts that the device caps could hold it. It then expects E_OUTOFMEMORY with the output texture set to null.